Today a status reply is shown by the receive dispatcher calling about a dozen separate LiveDisplay methods in field order. Where the reply stops converting, and what each field means, is decided partly in the dispatcher and partly in the display. That makes the display hard to test or reason about. The display should be handed a status reply that is already worked out and only draw it. Controls whose values the reply does not carry keep what they show.

Right now ReceiveDispatcher::showStatusFields walks the StatusReply fields and returns at the first one that did not convert. On each field that did convert it calls the matching LiveDisplay method: showStatusByte, drawZone, showReedState, showWinkel, showSpeed and the rest. Decoding also happens in both places. showStatusByte runs decodeStatusBits, and the display's anonymous namespace computes strokePercent, strokeBarWidth and the reed-state degrees. The rule for where Winkel comes from, based on WinkelFromPosition, also lives in the dispatcher. So the order of the calls is the real logic, and the header comment even says so.

I want the receive engine to produce a single LiveStatus. In it, every piece the display needs is an optional value that is already decided. The display's public surface then becomes one showStatus(const LiveStatus&), and drawZone and showMemoryHighlight become private. Where a field is empty, its controls stay untouched. That keeps the old behaviour of later fields keeping what they showed, provided the engine leaves the later optionals empty once one field fails. That guarantee is what a test should pin down, together with the Winkel source choice and the revolution indicators appearing only while shown. The sector analysis and position recording calls stay in the dispatcher and read status.reeds and status.position. The StatusDecoding includes and the includes of LiveStatus need updating.